The sound and media code is spread over several namespaces. Part of it sits under the platform namespace, next to file handling, and part under an audio namespace. Naming is inconsistent as well: some functions use old-style names, and some parameters and types use odd capitalisation. We want everything to do with playing music and effects under one sound namespace, with consistent names. The media command parser tests must keep checking exactly the same accepted and refused commands after the move, so that the reorganisation provably changes no behaviour.

This test file lives inside zarven::platform, in an anonymous namespace. It names the parser's vocabulary without qualification: MediaVerb, ParsedMediaCommand, ParseMediaCommand and the result codes kMediaOk, kMediaUnknownCommand and kMediaBadParameter. That only compiles because those names are probably declared in zarven::platform today. The parameterised suite feeds each ParseCase through ParseMediaCommand. It asserts the error code first, and only on success does it compare the verb, alias, file and type.

The reorganisation moves the media parser and interpreter into zarven::sound, the namespace the old audio code is being renamed to. Once that happens, none of these unqualified names resolve from zarven::platform, so the test stops compiling. The test itself is about the parser, not the platform layer. Still, it can stay where it is, as long as it refers to the parser's names by their new home.

I could add a using-directive for zarven::sound at the top, or a handful of using-declarations. That would keep the diff small. But a blanket using-directive inside the platform namespace would pull every sound name into scope. It would blur exactly the boundary this cleanup is trying to draw, and it risks ambiguity if platform and sound ever share a name. So I'll write sound:: in front of each use: the ParseCase default member verb, the parsed result type, the call, the early-return check against kMediaOk, and every expected code and verb in both instantiations. From inside zarven::platform, a relative sound:: resolves to zarven::sound, so no leading zarven:: is needed.

The longer names push the INSTANTIATE_TEST_SUITE_P bodies past the line limit, so the formatter will reflow them. The Refused suite will probably end up one case per line, which reads better anyway. I have to make sure the reflow keeps every case intact: the same text, the same expected code, the same verb, alias, file and type in the same positional order. That means six GameCommands cases and seventeen Refused ones. Particular care is needed with the whitespace-sensitive inputs. The first is "  play\tmusik  from 0 ", with its tab and its leading and trailing spaces. The others are the empty and the all-blank strings, both of which must still yield kMediaUnknownCommand.

Other tests need matching edits for the same cleanup. The interpreter test has to use sound::MediaControl and sound::MediaCommandInterpreter, and call SendCommand instead of SendString. Its table of expected error codes also needs qualifying. The hiscore save test follows the THiscoreTable to HiscoreTable rename, and it now reaches FileOps through platform::, which suggests it lives outside that namespace. The helper with RememberMode and ModeChanged moves from zarven::audio to zarven::sound, and its parameters become lower camel case. I still need to check the headers and any remaining callers, such as the game loop that sends these commands, for stale references.

What the tests should pin down is unchanged behaviour. The mixed-case open must keep the alias "Sfx" and the file "x.WAV" as written, while the type comes back lowered as "waveaudio". The play command needs "from 0", and anything else is refused. Status needs "mode". Close takes exactly one alias. The open-specific refusals all keep returning kMediaBadParameter: a missing alias, a doubled alias, a type with no value, and shareable. If the suite builds and every case passes untouched, the move itself is what changed, not the parsing.